The console run still shows a fixed set of made-up sample items (a welcome mail, a lunch mail, a contact, a meeting) rather than the person's own mail. It should read the person's real Maildir, by default the one in the data folder, including mail that other programs put there. That way a console session reflects what is actually on disk.

Today the memory store fills itself through AddSamples: three mails in Inbox ("welcome", "lunch", "report"), a contact "anna" in Contacts and a "standup" appointment in Calendar. The console test leans on those. It selects "welcome", expects the lunch body "Hi,\r\n\r\nshall we meet for lunch…", and expects "item anna contact" when it lists Contacts. I want the console to open the Maildir that MaildirFor picks: an explicit maildir option, else the data folder's Maildir, else the one next to the registry's default path. It should also watch that Maildir's change fd on the poll loop so mail dropped in by other programs is noticed. With that in place the samples have no purpose, so I am removing SampleMail and AddSamples entirely rather than keeping them as a fallback. A fallback would let the console quietly show fake mail whenever the real store failed to open. If the Maildir cannot be opened, the helper reports the error on the error stream and returns null, and the caller has to deal with that.

ConsoleOptions gets a maildir field beside dataFolder. The console test has to seed its own mail. It creates data/Maildir/new and writes a "lunch" file with a plain From/Subject header and a one-line body. Then it selects "lunch" and checks that show-mail gives the body read from that file with CRLF line endings, "Shall we meet on Friday?\r\n". Since nothing creates contacts now, listing Contacts should print "list Contacts: empty".